Key handling only uses native key information when the Qt platform is X11 (xcb). Under Wayland, physical keys should be recognized from native data the same way, instead of falling back to the Qt key path. Without this, Wayland sessions lose native key mapping.

Right now HasNativeKeys returns true only when QGuiApplication::platformName() equals "xcb". In that case VirtualKeyOf reads nativeScanCode as an XKB keycode, subtracts 8 to get the evdev code (or uses 0 when the keycode is 8 or below), and pairs it with nativeVirtualKey as the X11 keysym. Qt's Wayland platform also reports the XKB keycode and keysym in these fields. So the same interpretation holds there, but we never use it. I'll extend the check to also accept platform names that start with "wayland". A prefix check rather than an exact match probably covers variants such as "wayland-egl".

The inline comment in VirtualKeyOf describes only X11. I'll move it to HasNativeKeys and reword it as the rule for which platforms qualify: scan code equals Linux input code plus 8, and virtual key is an X11 keysym. A test should check that xcb and wayland-prefixed names select the native path and that other platforms still don't. It should also check that a scan code at or below 8 still maps to evdev code 0.